When a window over the table, such as a game's results, closes by a key or by the game while the pointer sits on it, the pointer's next moves on the table do nothing. They should aim again at once. A new table should also start from a known aim: yaw 0, the tip centred, the elevation at zero, and no power.

TableWorld today only has PointerOnWidget. It locks lock_ and passes to controls_, which puts AimControls into the OnControls state. The way back from there to the table turns nothing until the pointer rests. If the widget hides under the pointer, no sweep back ever happens, so aiming stays dead. The scene side will see a mouse move that no widget takes while the previous one was taken and no widget was hot before it. I need a world entry point for that case. WidgetGoneUnderPointer takes the same lock_ as PointerOnWidget and forwards to controls_.WidgetGoneUnderPointer. From OnControls or Returning, that call drops to Still and forgets the last pointer position. I keep the lock here rather than reaching into the controls from the scene, to respect the lock order.

ResetAim, under lock_, sets yaw, tip offset, elevation and power to zero. It then calls UpdateAimObjects so the cue and guide follow at once. Going through AimState's setters rather than building a fresh AimState probably keeps whatever clamping they apply. Tests should check two things. After a widget vanishes, the first move only places the pointer and the next one aims. After ResetAim, the aim reads back as zero.